Readers turn values recorded in g (and in g/10 or mg) into cm/s² by multiplying by 980, or by 98 and 0.98. That is about 0.07% short of standard gravity, 980.665 cm/s². Every record read from RAW, COSMOS, USC, BHRC, ESM, Altus or PEER files therefore comes out slightly low in its accelerations, peaks and coefficients. Agencies define their g by the standard value, so our numbers do not match theirs. Every reader should use standard gravity for these conversions, and the tests should hold them to it.

The unit factors in the readers use round numbers now. Raw layout A scales by 980 and layout C by 98. COSMOS units code g(02) gives 980 and mg(11) gives 0.98. The USC "G" and "G/10" lines give 980 and 98. The Altus coefficient is built from 980 per g over the count range, and PEER multiplies its g values by 980. The tests encode the same numbers, for example 0.00001f * 980, 0.016f * 98, the ESM peak of -1960, the COSMOS sample of 9800, and Altus coefficients like 1960 / 2^(bits-1). The cause is simply that the g constant is rounded. It is not that one reader is wrong.

The fix is to use 980.665 wherever g is meant. Its tenth, 98.0665, goes wherever g/10 is meant, and its thousandth, 0.980665, for mg. Patching each factor separately by hand would leave the same three numbers spread around. So the readers should probably draw on one standard-gravity value, and the g/10 and mg factors should be derived from it. I still need to look at where each reader picks its factor, including any table in the RAW and COSMOS code and the Altus volts-per-g arithmetic. I expect BHRC and ESM convert through the same path, since their expectations move too.

In the tests I write the expected factor out as a literal: 980.665f, 98.0665f, 0.980665f. The test then states the physical constant on its own and does not echo whatever the code computes. Where the old tests used exact equality, I have to watch the arithmetic. The COSMOS channel-3 sample used EXPECT_EQ against 9800, and 10 * 980.665f is not exactly representable, so it becomes EXPECT_FLOAT_EQ against 9806.65f. The float multiplications elsewhere keep the same operand order as the reader, so EXPECT_FLOAT_EQ should hold. The layout-C checks that use EXPECT_NEAR with 1e-4 have to use 98.0665 in double. Their error stays well inside the tolerance.

Comments need to match. "times 980" becomes "times standard gravity". The digitised file's comment about G/10 values "times 98" becomes "times a tenth of standard gravity". The real V1 and digitised file peaks are compared with EXPECT_NEAR, with tolerances of 0.01 and 0.5. Multiplying their stated g values by 980.665 instead of 980 shifts the expectation by about 0.05 and 0.04, so the constant must change there too. Otherwise the V1 test would fail its 0.01 bound. The peak step expectations do not depend on the factor and stay as they are.

Edge cases: "CM/SEC/SEC", units code 04 and an unknown units string keep a factor of 1. Layout B keeps 1 as well. The ESM vertical peak of -400 is already in cm/s² and does not move. Interpolated layout-C values scale linearly, so the expected grid of 0, 98.0665, 98.0665, 0, -98.0665 follows directly, and the peak step of 2 is unchanged.

What a test should pin down beyond the factor tables is that a real file's peak really is its largest magnitude times standard gravity. For PEER I mean to add a test against the NGA-West2 sample. It skips the four header lines, reads every word from line 5 on, checks there are 7999 of them, and compares the absolute peak with the largest absolute value times 980.665. That test reads the file on its own, apart from the reader, so it catches any leftover use of 980 in the peak path.